The reusable Qt widget helpers (default-button setup, window placement, date and time edits, read-only field wrappers, child-window startup, entry limits) live under a `ui/qt` path in a `ui` namespace. That location and name make them read as part of one particular UI layer rather than as a shared widget toolkit. We want them grouped and named as a standalone widgets library, with every form and window that uses them updated to match. Behaviour must not change.

The schedule update form includes `ui/qt/default_button.h` and `ui/qt/window_placement.h`. It calls `ui::windowFont()` in its constructor and `ui::setDefaultButton` on the OK button. In `showEvent` it calls `ui::restoreWindowPosition` the first time it is shown. In `done` it calls `ui::saveWindowPosition` while it is still visible. The helpers are moving to a `widgets` directory and a `widgets` namespace, so every include path and qualified call here has to follow. Otherwise this file stops compiling.

I am doing a straight rename: new include paths under `widgets/` and a `widgets::` prefix on each call. I am not adding namespace aliases or leaving forwarding headers at the old paths. Shims would keep the misleading name alive and invite new code to use it. The same edit is needed in the search window, the task wizard and the todo browser. Those also use `showStartedWindow`, `positionedWidget`, `DateEdit`, `TimeEdit` and `ReadOnlyFields`, including in `qobject_cast` and signal-pointer expressions. The list-button type the todo browser uses becomes `platform::ListButton`, so that split needs care as well. Other files probably include these headers too, and the build system's source lists need a look.

The arguments stay exactly as they are. `kSection` still keys the saved position, and the `m_positioned` guard and the `isVisible()` check keep their current meaning. So the only risk is a missed reference. A clean build catches that.